The terminal now keeps a scrollback of lines that scroll off the top of a character-mode screen, and users can set its size with the ScrollbackLines option, where 0 turns it off. The throughput benchmarks run only with the default scrollback, so nobody can see what keeping those lines costs. For the Korvex streams (listing, lsl and redraw), runs with scrollback turned off are wanted next to the existing ones, so that the cost is visible and can be tracked.

The benchmark file uses the run template to feed a recorded stream (listing.bin, lsl.bin or redraw.bin) through KorvexTerm or through the VtermRef reference. Each pairing is a small named function registered with millisecond units. Scrollback size is now a process-wide setting through cuSetHistoryLines, and the header says a new size applies to screens from their next line on. So every current Korvex run measures the cost of pushing lines into a ring of CU_HISTORY_DEFAULT lines. What I want is the same three streams measured with the setting at 0, so the cost of scrollback is the difference between two rows of output.

I could write three more hand-made functions, but one template parameterised on the stream name is shorter and keeps the three variants identical. A template parameter of type const char* needs an object with linkage, so I declare the names as constexpr char arrays, not string literals. Names like noScrollback<kListing> would look bad in the report, so I set Name() to the BM_Korvex_*_NoScrollback form to match the others. The function sets the size to 0, runs, then sets it back to the default. That matters because the setting is global and would otherwise leak into benchmarks that run later. Another benchmark registered after them would run with the setting left at 0, so restoring the value is needed. A check worth making is that the output lists the three new names and that the default-scrollback numbers do not change when the new runs come first.